The capture save dialogs build their file filter without the upper-case patterns that the open dialog adds. On a case-sensitive file system, a file named "X.PNG" may then be hidden in the capture dialogs. All dialogs should build filters the same way and match names in either case.

Today there are two converters from the "description|patterns|" text. DialogFilterFromPairs sits with the image captures. It splits at "|", turns ";" into spaces and writes "description (patterns)", so "PNG图片（24位）|*.png|" becomes "PNG图片（24位） (*.png)". DialogFilterFrom, next to OpenFileFilterText, also adds each pattern in upper case and drops broken pairs, such as a lone description or a pattern with stray parentheses. The capture dialogs therefore miss the upper-case names and have no guard against a bad translation.

Rather than patch the capture copy, I'll move a single converter into a platform header, platform/dialog_filter.h, under the DialogFilterFromPairs name. Captures, the open dialog and their neighbours all include it. The open-files tests switch to that name. The capture test now expects "PNG图片（24位） (*.png *.PNG)". A Qt test should also check that each dialog lists every description once, written as the language gives it, whether the description already carries its patterns or not.